The dopegrid window loses all unsaved sheet work when the program crashes, and the next start offers nothing back. It also ignores it when another program rewrites the sheet's file while the sheet is open here, so Save can silently overwrite those outside edits. The window should keep a crash copy of unsaved changes and offer it on the next run. It should notice outside changes to the file, offer a reload, and ask before overwriting.

Today the dopegrid frame knows its document, the path, the recent files and the command helpers, among other things. Nothing keeps a copy of unsaved edits, and nothing watches the file on disk, so Save writes over whatever is there. The composer and panorama frames are getting the same treatment. I'll mirror their shape so the three windows behave alike. The header gets forward declarations for DocumentWatcher, RecoveryKeeper and the ChangedFileAnswer enum class. It also gets public accessors recovery() and watcher(), so callers and tests can reach them, and OfferRecovery() for startup. Both objects are Qt children of the frame, so I hold them as raw pointers rather than unique_ptr like the command helpers. The private WatchDocument, MayOverwrite and OfferReload go in a separate dopegrid_frame_watch.cpp.

The copy should refresh only when the current frame moves while the sheet is modified, not on every hint, so I keep recoveryFrame_ to compare against. UpdateTitle runs before recovery_ is constructed, so the removal there needs a null check. It removes the copy whenever the document is clean. On Save, MayOverwrite can send the user to SaveAs or cancel. After any successful save or open, the watcher has to be re-armed, or our own write looks like an outside change. Tests should pin that our own save raises no reload offer, that an outside edit does, and that a clean close leaves no recovery copy.